In builds for another processor, the tests that watch the failure probe inside a tmux pane cannot find its process. The probe runs under an emulator there, so the program named first on its command line is the emulator, not the probe. Finding the probe's process id has to work on these builds as it does on native ones, so the tests check real behaviour instead of seeing no probe.

Today ProbeProcess asks tmux for the pane's pid and walks its descendants depth-first through /proc/<id>/task/<id>/children. For each process it takes only the first NUL-separated word of /proc/<id>/cmdline and returns the first id whose program ends with "tlvmnt_failure_probe". Under an emulator that first word is the emulator binary and the probe's path is a later argument, so nothing matches and the function returns 0 while the probe is running.

I will read every word of cmdline and match any of them. That adds a new problem: the shell that launches the probe also has the probe's path on its command line, so an early return would give the shell. I could try to tell emulators apart by name, but that list would be brittle. Instead I keep walking the tree and keep the last matching id. Children are pushed after their parent and popped from the back, so a child is always visited after its parent and its match overwrites the shell's. That is how the deepest process wins. With no match the function still returns 0. A test on a cross build should assert that a nonzero id is found while the probe runs. Separately, the Windows terminal tests are now skipped on builds for another processor, and their skip message needs to say so.